The helper that lays every card of the first pack onto its foundation, so the next timer cycle finds the game won, lives privately in the item-states test file. Other window tests, probably ones covering the win flash and win sound, need to reach a won game the same way, so the helper should be shared.

Right now finishGame is a free function in the anonymous part of the item-states test. It walks suits 1 to 4 and ranks 1 to 13, takes the card at index (suit − 1) × 13 + rank − 1, pulls it out of its HostDeck if it has one, turns it face up and adds it to Foundations[suit]. The test that checks item states through the won sequence calls it with a GameTable reference before running Uni_Timer. Other tests now need the same won-game setup. That is probably tests for FlashWindow's cover and for the win sound. Copying the loop into each of them would let the copies drift.

The shared test fixture, MainWindowFixture, already holds the window and offers DealKlondike. So I am moving the loop there as FinishGame, with no arguments, and having it get the table from window->Table(). The body stays exactly as it is, and its comment moves with it to the header. The call site becomes fixture.FinishGame(), and the test's expectations do not change. The existing test should pass unchanged after the move.